The test helpers that start the game, run a binary, or spawn a game process each build the same environment and argument lists by hand. Line splitting of stderr also lives only in the game-run helper. Both should be shared in one place, so every test launches the game and counts its output lines the same way.

Today `start_game`, `run_binary` and `GameProcess` each set PATH to "/usr/bin:/bin", copy HOME and the sanitizer variables, and build envp and argv by hand. Only `start_game` drops entries whose value is "<unset>". I am moving that work into one list builder that all three use. I still need to check that the shared builder keeps the "<unset>" filtering, because some settings tests depend on removing a variable. `start_game` also keeps its own XDG_CONFIG_HOME default, and `GameProcess` keeps its dummy SDL drivers.

The `lines` splitter is removed from the game-run header, and the header now pulls in the binary-run header. The stderr-counting tests in this file and in the display and sound test file therefore switch to the shared `text_lines`. It must split the same way `lines` did: text with a trailing newline gives no empty last entry, and empty stderr gives zero lines. Otherwise the "exactly one note" assertions change meaning. Those existing assertions, such as said.size() being 1 with the expected "fizzmoor: " prefix, are what the tests should keep pinning down.